Resolving a font family to a file is slow and wasteful. Every call to resolve a family and weight, for each text size and for both kinds of lettering, opens and checks the font again. It does this first against the known faces and then, if none fits, through fontconfig. That repeats the same file reads and checks many times over. The result for a given family and weight should be worked out once and reused. The font file found along the way should not have to be read again when the face is then opened for drawing.

Right now `ResolveFontFile` calls `KnownFaceFile`, which walks `kKnownFaces`. For each entry matching family and weight it calls `FaceIsGood`, and that opens the file with `FontFace::Open` at size 12 to check the style name and Cyrillic coverage. If nothing matches, it falls back to `ResolveThroughFontconfig`. None of this is remembered. Callers probably ask once per size and per lettering kind, so the same files get opened and checked repeatedly. After that the chosen file is opened yet again for the real face.

I'll put a function-local static map in `ResolveFontFile`, keyed on the family/bold pair. It stores the resolved file name along with a shared pointer to the mapped font. While checking a candidate, `FaceIsGood` will call `MapFontFile` from the TrueType header and hand the mapping back through an out-parameter. As long as the cache holds that shared pointer, the mapping stays alive, so the face opened next can probably reuse it instead of mapping the file again. That reuse depends on `MapFontFile` sharing mappings per path, and I still need to look at how it and `FontFace::Open` cooperate. I prefer this to caching only inside `KnownFaceFile`, because the fontconfig result needs caching too. The key is simply what callers already pass.

There are some edge cases. If no known face passes, `KnownFaceFile` must reset `mapped` so a rejected candidate's mapping isn't kept. A fontconfig result has no mapping stored. An empty result is cached as well, so a missing family isn't searched again on every call; that's acceptable as long as fonts don't appear while the program runs. I take the map entry by reference and fill it in place. That is fine for `std::map`, since its references stay valid on insert. The static isn't guarded, so if resolution can happen from several threads it needs a lock, and I should check that.

A test should pin down that repeated calls return the same file, that bold and regular are cached separately, and that a family with no match still falls through to fontconfig and returns the same value on the second call.